The ranking view returns every entry for a text in one HTML page, and that page keeps growing with the ranking. Viewers should be able to request the ranking one page at a time, choosing the page with a `page` request value. When no page is given, the first page is shown. Any page value that is not a whole number in a sensible range should get a clear 400 error.

Right now `RankingService::View` accepts only `mode` and `kyokumei` and rejects any other key with a 400. It then passes every entry from `store_.Entries(title)` to `ViewPage`. I will add `page` to the allowed keys and keep page 1 as the default. I parse the value with `std::from_chars` and not with a stream or `stoll`, because `from_chars` gives me the overflow error and the end pointer directly. That lets me reject trailing characters, an empty string, a plus-prefixed value, and overflow without any try/catch. Pages below 1 are rejected. Pages above a fixed maximum of one million are rejected too, so that `(page - 1) * EntriesPerPage` stays an ordinary, small offset. The error message states the allowed range.

The store has to take an offset and a limit, and `ViewPage` has to take the page number, probably so it can number rows from the offset and print a `rel="next"` link. The client helper now follows those next links and gathers every page. Tests should check that a non-numeric `page`, `0`, and a value above the maximum each return a 400. They should also check that rows spread over several pages come back complete and in order.